The dial prints every numeral its table has, up to the capacity. On a busy scale such as 10 kg that is twenty-one labels, which is too much for small or plain displays. Users need a setting on the scale to choose how many numerals appear: all of them, only the large ones, or only the two ends. The marks should still be drawn whatever the setting is. Changing the setting should repaint the dial. Other parts of the program, such as the marking, need to be able to ask which weights the dial prints.

LayNumerals runs v from 0 to last, where last is the smaller of ValueMax divided by the table's Divisor and the table's LastValue. It skips any value the table has no row for and lays one numeral for each value that has a row. So every numeral the table knows is printed, and nothing can thin them out. I'll add a TypeShowNumerals level to TScaleProperties, defaulting to snAll so existing dials look the same. The dial gets a getter and a validated setter, and the setter rejects anything past snEnds. The choice of values goes into one helper, PrintedValues, in the numerals module. LayNumerals just iterates over what it returns. Because the helper returns only values that have rows, the null-row check in the loop can go. Keeping the choice out of the layout lets a PrintedNumerals function give the marking the same answer in grams without laying anything out.

The "large" level means 0 plus the big-font numerals. The trap is a short turn. For example, 500 g on the 2 kg dial has a single big numeral, and that one is an end, so "large" would collapse into "ends". The same kind of problem happens when the big numerals are all of the numerals. I'll only use the large set when it has more than two values, has fewer values than the full set, and ends at the last value. Otherwise I'll print every other numeral plus the last one. When there are two numerals or fewer, every level prints them all. Tests should pin down the texts drawn and the grams listed at each level for 10 kg, 5 kg, 2 kg and 100 kg, and the short-turn fallback. They should also check that snAll is the default, that setting the same level twice is idempotent, and that out-of-range levels are rejected.